Several test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with "save/..." and "support/..." headers mixed out of sequence. Some long assertion lines run past the column limit, and trailing comments and wrapped arguments are misaligned. I want these test sources brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the saved-game test file the include list is out of order. "save/check_value.h" sits ahead of two of the "core/" headers, and the support headers run saved_game_files, full_disk, temp_folder, small_game, headless_log. Several other test files share the same pattern, mostly "support/small_game.h" placed before headers that sort ahead of it. The two EXPECT_THAT lines in SaveOfTheWrongKindIsRefusedAndChangesNothing, which check the "Это одиночная игра…" and "Это сетевая игра…" messages, are each written on one line that is too long. Elsewhere, trailing comments on neighbouring statements are not aligned and some continuation lines are not indented to the opening parenthesis. This all looks like code that was written or edited without running the formatter.

I'm applying the formatter's own output instead of tidying by hand, so the result matches what the check expects and won't drift again. Alphabetical include sorting is safe only if no header depends on being included after another. The headers are probably self-contained, but the build has to confirm that. Beyond that, only whitespace changes: wrapping, realigned comments, one stray blank line before a closing brace, and array initializers reflowed. The Cyrillic strings, expected values and test names stay untouched, so no new test is needed. The existing suite passing unchanged and the formatter reporting a clean diff are the things to verify.